A stop signal (the session ending, a service stop, Ctrl+C) should end the program at once, whatever is open. Today, if the eject question, the save dialog, the Other menu or the recovery warning at start is waiting for the operator, the program does not reliably go away until someone answers it. That answer could then be acted on: an eject that deletes the take or a save that moves it. The wanted outcome is an end within moments, with the take finished and left in place for the next start, and no box answer applied afterwards.

The stop-signal notifier in SolvaneMain drains the self-pipe and calls EndOnStopSignal. That function asks SVMain->EndOnStopSignal() to act, or calls Application->Terminate(), and then returns into the event loop the signal arrived on. When a QMessageBox, a QFileDialog or a popup menu is open, that loop is probably the box's own nested loop. Returning into it leaves the box waiting. Whatever the operator later picks comes back to the caller as an answer, so the program only ends once someone clicks, and the click can still eject or save.

Closing or rejecting the open boxes before ending would also return a value to each caller. The code after that return might eject, move or prompt again, and I would have to check every call site to be sure. The cleaner route is never to return. EndOnStopSignal will run the deck's exit steps through SVMain->EndOnStopSignal(), which finish the take, keep it for the next start, and close the devices and the port. It then stops the test control, releases the single-instance lock, flushes stdio and calls std::_Exit. Because nothing unwinds back into the box, no answer ever exists. The instance has to be passed into the handler for the release, so the lambda captures it by reference.

A few edge cases need care. A second signal can arrive while the exit steps are waiting on the devices, so a static flag makes the handler return at once the second time. If SVMain was never created, or CreatedOk() is false, the exit code is 1, otherwise 0. An exception from the exit steps must not stop the process from ending. I catch std::exception and everything else, print a line to stderr and still exit, rather than passing it to HandleException, which might itself show a box. The old Terminate fallback goes away, because _Exit covers that case too.

Tests must be able to see what is open. Sync currently names only the class of a modal form, and reports "-" for a message box, a file dialog or a menu. I will add TScreen::OpenBox, which checks activePopupWidget first and then classifies the active modal widget as a message box, a file dialog or another window. Sync will fall back to it when no form is in front. The harness also needs a bounded wait, since WaitExit waits out the full 60-second patience. WaitExitWithin(ms) will give a short limit, so kPatienceMs moves into Studio and WaitFor takes the patience as a parameter.

The first test loops over F7, F9 and F10 with the real boxes. In each case it records a take, checks that the reported modal is MessageBox, FileDialog or PopupMenu, sends SIGTERM and expects exit code 0 within 2 s. It also checks the GPI sequence load, record, stop, stop, exit, that the file is unchanged, and that Untitled.wav is the only file in the deck's temp folder.

The second test SIGKILLs a recording to leave a take behind, then restarts with real dialogs and expects the recovery MessageBox. It sends SIGTERM, then checks the quick exit, the single file and unchanged audio. A final restart must offer the take again. The audio is compared through the engine's reading of the data chunk, because a take cut short probably has a header the engine patches up. Comparing the raw file bytes there would be too strict.